The input prompts (both the one that falls back to its initial text and the one that can return nothing) let a line break or a NUL into the answer when text is pasted or committed whole by an input method. The answer is written as one line of a file, so such input corrupts it. Pasted or committed text should come back as a single line with CR, LF and NUL dropped. The file-open prompt should likewise show the name last chosen in it, never the folder's own name, and an empty field after a use that clears the name.

Today the prompt tests mostly skip the routes a user's input takes. The byte-limit test builds an InputDialog directly and sends bare KeyPress events into the first QLineEdit. Other tests call setText on the edit and click() on buttons found by text. That exercises the dialog's layout but not what happens when text arrives by paste or by input-method commit. Those are probably the routes where line breaks and NULs get through, since the per-key handling never sees them.

The fix for the filtering itself probably belongs in the input dialog. It should drop CR, LF and NUL from the text however it is entered, while keeping the byte limit intact. The tests need to prove it through the real routes. For paste, that means putting the text on the clipboard and pressing Ctrl+V in the edit. For an input method, it means sending a QInputMethodEvent with a commit string. Calling setText would only test setText. I will also run every prompt test through QtPrompts, so that what is checked is the returned answer: inputBox for some rows and inputQuery for others.

The rows need to cover a lone LF, CR LF including a trailing pair, a lone CR, and a NUL in the middle. Each row should end with the same "件名二行目". That also pins down that the remaining characters are neither reordered nor lost. Checking the edit's text before pressing OK shows the filtering happens in the field and not only in the answer.

To make the tests act like a user, I want small helpers. One clicks a visible button by its text with a real mouse click and fails loudly if the button is missing. One types characters one at a time with press and release. One finds the line edit by its object name, "Edit", so it cannot pick up some other QLineEdit. The byte-limit test should then go through inputQuery and read the size of the answer. The cancel tests should type over the preselected initial text, or Backspace it, instead of calling setText or clear. whenModal is generally useful to other GUI tests, so I am moving it into a shared test-support header. That header still needs writing, with whatever closing check it queues.

The open-dialog test also needs rework. The same dialog is reused between calls, so I want a helper that records the name shown, then either cancels, or selects all, types a name and presses the Open button of the dialog's buttonBox. Because whenModal queues a check on the dialog, I have to process events after openFile returns. Otherwise the check would land on the next showing of the same dialog.

The sequence should pin this behaviour. The first use shows an empty name, which is probably where the folder's own name could leak in. A name not on disk is accepted and joined to the folder. The next "開く" shows that name. A request with the clearing flag shows nothing. After that, the plain request also shows nothing. If the prompt currently fills in the folder name or keeps the name after a clearing use, it needs fixing to match. I still need to check that part of the prompt code.